The xpWellsTab test files each carry their own copies of small helpers. The accessibility tests define a private focus helper and spell out the Page Down press/release loop inline. These should live once in the shared test support so other test files can reuse them instead of duplicating them.

Right now the accessibility test file has a `focus` helper in its anonymous namespace. It shows the strip, makes it the active window and gives it focus. `scrolledOutTabsAreOffscreenWithTheirPlace` scrolls with a three-step loop that sends a Page Down press and then a release through `key`. The shared support header already offers `key` and `pressAccessKey`, so moving `focus` there as an inline function makes sense. A `pageDown(strip, steps)` helper can wrap the same loop. The test then reads as one call, and other suites can scroll the row the same way.

The local `focus` has to go, or it would clash with the header's version, which has the same signature. Both definitions would be visible to unqualified calls in this file, and that would be ambiguous. The behaviour must stay identical: Page Down press followed by release, three times. After that the test still expects `firstVisibleTab()` to be 4 and `lastVisibleTab()` to be 8. Those assertions pin down that the helper does the same thing as the loop it replaces. Other files may still define their own `focus` and probably need a look.